While a print run is going, an Esc watcher holds back keys and clicks meant for the forms and records Esc. But any modal window the run opens and waits on (a print preview, a message box, a question) never gets its buttons or keys, so the run cannot continue. Such windows should work normally during a run, while the forms behind them stay quiet.

Today VigilanteEscape installs itself as an application-wide event filter when it is built. In eventFilter it switches on the event type: a KeyPress with Escape sets escape_, and keys and clicks meant for the forms are held back. The filter does not tell where an event is going, so a modal window the run opens also loses its input. Since the run waits on that window, it stalls. I could filter by target widget, but modality already blocks input to the windows behind the active modal. So the simpler test is this: if QApplication::activeModalWidget() is a modal that opened after the watcher, pass the event to the base QObject::eventFilter untouched.

There is one edge case. The run may itself start from inside a modal dialog. That dialog must still be filtered as before, or clicks on it would get through mid-run. So the constructor records the modal that is active at that moment as modal_, a pointer to const used only for comparison, and the check skips the filter only for a different modal. While such a modal is up, an Esc typed into it goes to that window and does not set escape_. That is the intended behaviour. The header comment and the new member also need updating. A test should confirm two things: a message box raised during a run accepts its button and key, and a dialog that was already open at the start stays blocked while Esc is still recorded.